Today the library's C++ code lives in a bare top-level `ara2` namespace, and the Python binding glue sits in its own top-level `ara2py` namespace. A namespace that short and generic can collide with other code linked into the same process, and nothing groups the core library and the binding under one owner. I want all of the library placed under a single project-wide namespace, `tallowind`, so that C++ callers reach it as `tallowind::ara2` and the binding as `tallowind::python`. Every test and caller needs updating so the build still compiles and all tests pass as before.

Right now the tests in this file reach the metadata reader through `ara2::`. They use a using-declaration for `parse_metadata` and write out `ara2::DvmMetadata`, `ara2::kMaxMetadataDepth`, `ara2::kMaxMetadataRecordBytes`, `ara2::repr`, and the section structs (`DatasetInfo`, `InputSpec`, `ModelInfo`, `DeploymentInfo`, `CompilationInfo`, `PpaMetrics`, `OutputSpec`, `QuantizationSpec`, `Ara2Info`, `DShapeItem`). After the library's namespace moves under `tallowind`, none of those names resolve, so the suite stops compiling. The archive, tensor-data and IPv4 tests have the same problem with `ara2::Result`, `ara2::UniqueFd`, `ara2::ErrorKind`, `ara2::element_count`, `ara2::parse_ipv4` and others.

The reason for the move is that `ara2` is a short, generic top-level name and could clash with other code linked into the same process. The binding's separate `ara2py` namespace has no relation to it either. Nesting both under `tallowind` removes the risk of a clash and shows that both belong to one project. The binding becomes `tallowind::python`. Inside it, an unqualified `ara2::` still resolves to the sibling `tallowind::ara2` through enclosing-namespace lookup, so that code needs no extra qualification. In the same place the socket constants are referred to as `kDefaultSocket` and `kSocketPaths`, not `default_socket` and `socket_paths`. I need to check the header where they are declared so the names match.

In the tests I considered keeping the short spelling. One option is a namespace alias `namespace ara2 = tallowind::ara2;` at the top of each test file, and another is `using namespace tallowind;`. Both would keep the edit small. But an alias named `ara2` at global scope brings back exactly the bare name this work removes, and a using-directive makes it harder to see where a name comes from. I'll write the full `tallowind::ara2::` qualification at each use and update the existing using-declarations (`parse_metadata`, `DvmArchive`, `ElementType`) to the new path. It is wordier, but the tests then read the way an outside caller will have to write them.

There are some subtleties in this file. `DvmMetadata` has a member named `ara2`, so `m.ara2->qmode` and `expected.ara2 = ...` must stay member accesses. Only the type on the right, `Ara2Info`, takes the new qualification. The long aggregate initializer for `OutputSpec` only changes in its qualification; its fields and their order stay as they are. Calls to `repr` are qualified explicitly, so argument-dependent lookup does not decide anything here. They would still find the right overload after the move in any case.

Beyond the test files, the library headers and sources have to open `namespace tallowind::ara2`. The Python module source moves into `tallowind::python`. Other consumers, such as examples and any C interface that qualifies names, probably need the same treatment. I'll search for remaining `ara2::` and `ara2py` references to catch them. Macros such as `ARA2_VERSION` are not namespaced and stay as they are.

The behaviour must not change at all, so the tests should pin down exactly what they already check. The expected error texts stay unchanged: "JSON error: recursion limit exceeded at line 1 column 139" and "column 133", with the depth boundary at `kMaxMetadataDepth - 1` against `kMaxMetadataDepth`. So do the record-budget refusal, every `repr` string, and the float formatting cases such as "1e-5" and "9999999999999998.0". If the suite compiles against the new namespace and these assertions pass unchanged, the rename has not altered any behaviour.